The modern decoder's documentation lags behind what callers need to know. It names only the legacy extensions after SSSE3 and VEX, and it says nothing about how the newer branch instructions report their targets and kinds. Users of DisasmModern should be able to learn from the header alone which instruction sets it covers and how its results differ from Disasm's. That includes undecodable bytes, surplus prefixes, over-long instructions and branches such as bnd-prefixed jumps, jrcxz and xbegin.

Today the comment on DisasmModern says it decodes the modern set, meaning VEX and the legacy extensions after SSSE3, with current texts. It says it gives the same results as Disasm except that non-instructions read "???" and a prefix is never left standing alone, up to the 15-byte limit. The decoder is now meant to cover EVEX with masking, broadcast, rounding and compressed displacements, as well as AMD's XOP and 3DNow!, so the contract has to say so. I am rewriting the comment rather than adding a second entry point, because the record and the outputs stay the same and only the documented scope and differences grow.

The edge cases I want spelled out are these. Undefined bytes read "???" with VUDU_BRANCH_UNDEFINED in either mode. An instruction longer than 15 bytes is not decoded. A bnd-prefixed jump, call or return reports its branch as if bnd were absent. jrcxz reports like jecxz. xbegin reports as VUDU_BRANCH_CONDITIONAL with VUDU_CONDITION_NONE and takes its fallback address as the target. I also narrow "every segment override" to the ones the processor applies. Tests should pin down each of these: an EVEX text with a mask and broadcast, a 16-byte prefix run, and the branch outputs for bnd jmp, jrcxz and xbegin. The decoder itself probably needs checking to confirm it matches this wording.